Point labels, annotations, text blocks and measurement readings can disappear. If a stored font has no height or size set, the label is drawn at a useless size. If its colour matches the scene background, the text is invisible. Labels should fall back to the standard annotation font and switch to a colour that shows on the background, so they can still be read.

Today point_label takes p.font and the stored face name exactly as given. It passes them to cached_font and colours the text with p.font.colour. It also sizes the restore box from font_height_px(p.font). An unset FontSpec, with both height and size zero, therefore yields a degenerate font and a zero-height erase box. A colour equal to m.settings.background_colour draws text that cannot be seen. The annotation and text-block paths have the same problem, and the measurement path has the colour one. I want one shared helper, label_font, that every point, annotation and text-block label draw and hit-test calls. A point-only fix would leave annotations and text blocks to drift out of step.

The helper fills an unset spec from annotation_font_spec but keeps the stored colour and style. It uses the default face only when the stored face is empty. It then remaps a background-coloured label to white or black, based on luma. In point_label I take the resolved spec once and use it for both the font and the restore-box height, so the box we erase matches the font we drew with. Tests should cover an unset spec, a colour equal to the background on both a dark and a light background, and the restore-box height.